The X11 editor runs its own per-frame tick: it drains the host's hand-off, collects the dirty area and redraws. The headless graphics core does the same job. X11 should behave exactly like the headless core, with the window only presenting the result, so the two cannot drift apart.

Today IGraphicsX11 derives straight from IGraphics. Its private Tick() calls DrainHostHandOff(), then CollectDirtyArea(), and calls Redraw() on the dirty rect if there is one. That is probably the same per-frame work the headless core already does, so the two copies can diverge. The class comment already says X is touched only once a window opens, which is the headless model anyway. I'll make the class derive from the headless core, drop Tick(), and have the window's timer tick drive the core's tick, then show the core's back buffer. I chose inheritance over holding a headless instance as a member because the X11 class still has to be an IGraphics for the plug-in, and a member would mean forwarding every call.

The constructor passes plug, size and frameRate to the new base. The tickClock interval stays 1000 / frameRate, or 40 ms when frameRate is not positive. The idle path in the .cpp still calls Tick(), so it needs a look: it must call the inherited tick, whose exact name and visibility I need to check. I also need to confirm that Redraw now paints into the core's back buffer, which the window then blits. A test should cover three things. First, constructing and ticking works with no X server. Second, host hand-offs are drained on each tick. Third, a dirty region reaches the window after a tick.